Map markers are drawn from shape data that nothing else can read, so other code cannot ask what outline a package or rampage marker has, or how wide markers get. Code that places or hit-tests things around markers needs those shapes and sizes from one agreed source.

This header now declares markerScenePoint, which takes a PickupMarker, and the panel width. It only forward-declares PickupMarker, so it knows nothing of marker kinds. To offer a marker's outline by kind, I need MarkerKind in the signature. That means including app/viewer_state.h in place of the forward declaration. The cost is a heavier include, but a forward declaration probably cannot work for MarkerKind if it is an enum used by value. I give back a const reference to a small fixed struct: a corner count and up to four corners in scene units about the centre. That way callers don't allocate, and all shapes share one layout.

A package's shape depends on its height, while a rampage's does not. I also expose MARKER_ACROSS (0.02) and MARKER_NARROWEST (0.016), the widest and the square widths, so hit-testing and layout can bound markers. A test should check that every shape's corners fit within MARKER_ACROSS, that cornerCount never exceeds 4, and that a rampage's shape ignores height. The definitions and any callers still need a look.